The main window has no way to search or replace text across the document's pages and groups. Users have to hunt through pages by hand. What is wanted is a search/replace toolbar in a second row of the top dock. Ctrl+F opens it, or focuses the find box when it is already in search mode. F3 finds again while the bar is visible. The bar can be shown in search or replace mode from the View menu and from the toolbar context menu. It should come back where the user left it on the next run. A search that passes through many items should not make the tree, title and editor flicker.

Today the main window builds its menus, the tree, the editor pane and the settings menu. It has no toolbar at all. The View menu holds only "Vždy navrchu", and Qt's default context menu over the dock area would list nothing useful. I need a home for a search/replace bar and a place for its mode entries. So I am adding a "&Panely nástrojů" submenu to the View menu, with a matching toolbar popup. I am also overriding createPopupMenu so the right-click menu over the dock is built from that popup's actions, instead of Qt's generated list of toolbars.

The bar itself lives in its own class. The window creates it in a new CreateSearchBar called after CreateEditorPane and keeps it in FSearchBar. The bar gets a SearchReplaceBar() accessor so tests and callers can reach it. The harder part is how a search moves through the document. It probably makes items active one after another while it looks for the next match. Each of those changes reaches ActiveChanged, which would redraw the tree, the title and the editor for every item skipped.

I could have the bar bypass the document's active item, but then the match would not be a normal active page. Instead I am adding RunWithViewsQuiet(step). It holds the views while a counter, FViewsQuiet, is positive. FActivePending and FScrollPending note what was missed, and the end state is shown once when the outermost step finishes. Using a counter rather than a bool lets nested quiet steps work, and only the last exit brings the views up to date. ScrollTreeToActive puts the active row at the top of the tree. It has to respect the same quiet state, so a scroll asked for mid-step is deferred. If a step throws, the counter still needs to unwind and the pending state still needs to be shown. That needs care in the implementation, probably a scope guard.

Besides this file, FormCreate calls CreateSearchBar and then LoadToolbar after BindSettings, so the bar's stored dock and visibility are restored. Saving on close via SaveToolbar probably has to be wired too. The test prompts now count Beeps, since the bar beeps through Prompts->Beep when nothing is found. Tests should pin a few things. Ctrl+F first shows the bar, then only focuses FindCombo. F3 does nothing while the bar is hidden. A failed search beeps once. During a quiet step, ActiveChanged does not touch the title or editor, and the final item is shown afterwards. The context menu holds only the two mode actions and their separator.